The solver exchange files lose precision. The model stores coordinates, angles and vertex properties as long double, but when they are written out they can come out with different digits than the model holds. For example, 1.000000000000004998 is written as 1.00000000000001E+00 instead of 1.00000000000000E+00. The written text should follow the model's own long double value, so the solver receives exactly what the model says.

The model keeps its values as long double, yet the exchange writer probably narrows them to double somewhere before formatting them into the fixed-width E-notation fields. For most inputs that makes no visible difference. For a value sitting near a rounding boundary of the 14-digit mantissa, though, the double rounding shifts it across the boundary. That is what turns 1.000000000000004998L into 1.00000000000001E+00 rather than 1.00000000000000E+00. I want the formatting done from the long double itself at every point where a model value reaches a file, not only in one writer. A single helper that still takes a double would look tidy but would keep the narrowing hidden inside it. The width, sign handling and CRLF endings have to stay exactly as they are now.

The test should build the exchange model and push that boundary value into three places. One is a node's X, checked in data11.txt at its column in the first line that starts with Z. Another is an area's Angle, negated, checked as the first field of DATA16.TXT so the sign path is covered. The last is a vertex's Props.Uty, checked as the second field of GRVF.TXT. Each file has to show 1.00000000000000E+00 with the correct sign.